The generated sample level has no particle system, so nothing exercises particle rendering end to end. It should get a campfire in RoomA, placed in front of the sample camera on the floor and drawn with the additive particle material at double scale, without a collision object. Then a captured frame shows flames only around the fire, and two runs draw the same flames.

Today the sample level writer chains the Add* helpers (AddFallingBall through AddMovingContent) and then writes actor ids from kFirstSceneryId up to the largest end id. AddLightsAndSounds places the light sensor and advances `next`, but no helper creates a Particle System. I'm adding AddCampfire. It finds RoomA under kSceneryRootId with FindChildByName and creates the actor with the particle class id and a fixed id, kCampfireId (3070). I keep that id separate from the numbered `next` run, the same way the door and moving content have their own blocks. That keeps it stable for a test that calls GetActorById(3070). The material is set by name to "ParticleAdd" and sync collision is turned off through SendCommandArgs. I then set position (-100, 0, -150) and scale 2, and call InvalidateTransform.

Each failure path returns out.Fail with a specific message, as the neighbouring helpers do. WriteLevel has to call AddCampfire and take kCampfireId + 1 into the max for the end id, or the fire won't be saved. The test should check two things. A capture with the fire hidden differs only inside the emitter's sphere outline. Two runs produce byte-identical captures.